On the accounts page, the fields show the account of the row the user picks. If the user types over those fields and then clicks the row that is already selected, nothing happens, and the typed text stays. Clicking the selected row should put the selected account's values back in the fields, so the user can discard edits without choosing another row first.

ListEditor currently calls selection_handler_ only on QListWidget::itemSelectionChanged, and after a rebuild if the page asks for that. Clicking the row that is already selected does not change the selection, so the signal never fires. The page then has no cue to refill its fields, and the typed-over values stay. Rather than have each page hook the list itself, I'll connect itemClicked to the same handler inside ListEditor. That keeps one place that decides when the handler runs. The connection gets its own QMetaObject::Connection member, row_clicked_, and the destructor disconnects it alongside selection_changed_.

A click on a different row now emits both signals, so the handler runs twice. That should be harmless, since the handler probably just rereads the selected entry, but each page's handler still needs a look to confirm it is idempotent. The header comment, and the comment of the accounts page, need to describe the new trigger. A test should pin down three things: clicking the selected row after editing a field restores the entry's value, picking another row still loads that row, and nothing fires after the editor is destroyed.